The PBN and HTML exports and the site each decide for themselves whether the contest is scored in IMPs or matchpoints. They each hardcode the column headings, widths, decimals and PBN table tags for both forms. That logic is duplicated and easy to let drift apart. Each scoring form should say for itself how its figures are shown and exported.

Today the PBN writer checks contest.scoringRule.imps() to choose between "IMP_NS\\6R;IMP_EW\\6R" and "MP_NS\\5R;MP_EW\\5R". It then formats cells with either impCell or pointsText. The site's listTable tests imps() again for its headings and its second-column text. Meanwhile MatchpointForm and ImpForm already build their column descriptions inside standings(). The knowledge is split between the forms and every output. I'd rather put it on the ScoringForm interface than keep adding imps() branches.

So ScoringForm gains five pure virtuals. figureColumns returns the same columns standings() uses, so those become shared constants. pointsHaveTop covers the cases where a side's points are a share of the board's top and are shown with their percentage. exchangesExactFigures says whether figures are written as they are or rounded to their columns' decimals. pbnTotalColumns and pbnPointsColumns give the PBN tag strings.

Every form must implement all five. Cell widths should come from the tag text, so the PBN writer parses the widths out of it rather than hardcoding them again.

Tests should pin down that the PBN output is unchanged for both forms: IMP cells as "%.2f" or "-" at width 6, matchpoint cells via pointsText at width 5. They should also pin the HTML headings.